When a picture file exists but cannot be decoded, for example because it is damaged or its header is malformed, the log reports it as "Can't find resource" and lists where the file was looked for. That sends people looking for a missing file when the real problem is the file's contents. The log should say the picture was refused and why. Asking for the same bad file again should not add more lines until the files may have changed. A picture decoded later that turns out bad should also have its reason logged. Pictures passed in from memory should get the same treatment.

Today `Texture_Load` returns 0 for every failure: no filename, no file, or a file that `picture_file::Decode` rejects. The caller in the resource manager cannot tell these cases apart. So it logs "Can't find resource" and `LogWhereMissing` for a file that is sitting right there. The decoder already knows why it rejected the data, for example a chunk that runs past the end of the file, but nothing passes that reason up. `MakePendingPixels` has the same gap. It logs a generic "Can't decode the picture ... it shows transparent" without saying whether the file vanished, failed to decode, or decoded to a size that differs from what its header promised.

My plan is to pass a `why` string into `Decode` and log it on the spot. The message names the file when one was loaded from disk and gives the byte count when the data came from memory. I also need to tell the caller that the failure was a refusal and not a missing file. Changing the return type of `Texture_Load` would ripple through every caller, so I'll keep a last-load flag, `m_lastLoadRefused`, with a query `Texture_LastLoadRefused()`. The flag is cleared at the start of each call. At the end it is set only if `why` is non-empty, which means a decoder actually ran and refused. A file that `Resource_Load` couldn't read leaves `why` empty, so the resource manager keeps its "can't find" path for that case. The resource manager then skips its own lines when the flag is set.

Repeated requests for the same bad file would log the same line every time, which is noise. So I'll remember refused filenames in a set, return early with the flag set, and log nothing more. That check has to run before `ShareLoadedPicture` and `LoadDeferred`, so a deferred header read doesn't mask a known refusal. The set is capped at `MAX_REFUSED_PICTURES` so it can't grow without bound, and `ForgetPictures` clears it, because that is the point where files may have changed. Only disk loads add to the set: in-memory data has no stable name, and a picture handed over by the background loader has already succeeded.

For `MakePendingPixels` I'll start `why` as "the file is gone". Decode overwrites it when a file is read and rejected. If decoding succeeds but the size is wrong, I'll set the size-mismatch reason before logging.

The test should write a small PNG whose gAMA chunk claims more bytes than the file holds. `GetTexture` should return 0, and the log should hold exactly the single "Picture hostile.png is refused: ..." line with no "Can't find" line. A second request must still return 0 and leave the log at one line. The existing test for the truly missing file must keep its two lines.